When a user presses Ctrl-C during a helper run, such as a verify run, the launcher does not stop. The helper should never hold the terminal. Ctrl-C should end the helper and the launcher together. The launcher should clean up its temporary files and exit with 130 instead of going on to its next step.

A related case: SIGINT sent to the launcher with kill, with no terminal involved, currently only reaches the application, and the launcher then exits 0. The launcher should treat that signal as a request to stop. Once the application has ended, it should clean up and exit with 130.

In these tests, the launcher's side of a run is played by runLauncher. It points PlatformImpl at a temporary directory and registers a temporary file and subdirectory. It then always runs the command through PlatformImpl::executeProcess in the foreground and writes "message=... app=..." to a report descriptor. TerminalSession forks a shell on a pseudo-terminal, hands the launcher the terminal and types on it. The existing tests pin down two facts. Ctrl-C on the terminal stops the application but not the launcher, which exits 0. A SIGINT sent with kill also leaves the launcher exiting 0 with "message=none app=130". There is no way to run the command as a helper.

The second expectation is what I want to change. A SIGINT aimed at the launcher process itself is a request to stop. It is not like a terminal Ctrl-C, which the terminal delivers to the application's foreground group. The application should still get the signal and decide for itself. But once it has ended, the launcher should raise "Stopped by signal 2 (Interrupt)", clean up, and exit with 130, leaving nothing in the temporary directory. The terminal Ctrl-C test keeps expecting "launcher exited 0" because that case stays as it is.

For helpers, the real entry point is the new PlatformImpl::runForeground with ChildOptions. I could have driven the helper path through LaunchScript and its new runAsHelper. Calling runForeground directly keeps the test at the same level as the existing ones and avoids pulling in tag files. So runLauncher gets a helper flag, defaulting to false so every current caller is untouched. When the flag is set, it builds ChildOptions with helper set and output pointing at a small CapturedOutput subclass, StringCapture. That class appends each piece to the out or err SString depending on isError. The report format stays the same. Captured output is also what a verify run would have. TerminalSession and runShell only need to thread the flag through to runLauncher.

The new terminal test runs "sleep 60; echo finished" as a helper, waits until sleep is running, and types Ctrl-C. Because a helper stays in the launcher's process group and never gets the terminal, the SIGINT reaches the launcher too. The launcher then kills the helper with SIGKILL. The shell may already be dying from the SIGINT itself, so the exact app status is racy. The test should therefore check only the prefix "message=Stopped by signal 2 (Interrupt) app=". It should check exactly "launcher exited 130", the absence of "finished" on the screen, and zero entries left in the temporary directory. The missing "finished" proves that the remainder of the shell command never ran.

Most of the work lies outside this file. The unix process code now passes standard streams through ChildStreams, so a helper's stdin can be /dev/null. It asks the kernel to kill children when the launcher dies. It keeps helpers in the launcher's group and kills them on a stop signal, which probably ties into the new TerminationSignals header. The ForegroundJob signal handling has to stop swallowing a kill-sent SIGINT. That is probably where the changed expectation comes from, and it still needs a look to make sure a terminal-generated SIGINT is still told apart. LaunchScript gains helper time limits and a captured run log.

A test should pin down three things: the unchanged terminal Ctrl-C behaviour for the application, the new 130 exit with cleanup for a kill-sent SIGINT, and the helper case above. The helper case matters most, because a half-finished verify run must not let the launcher carry on.